When the proxy runs out of file descriptors, the listener logs "Out of descriptors: new connections wait until some close" again on every retry of a single shortage. This floods the console. It should log one line per episode. It should log again only after accepting has really recovered and a later shortage begins.

Today, in Run, any accept that fails to drain its port sets outOfDescriptors. If accepting_ is still on, the loop logs the event, calls SetAccepting(false) and sets resumeAt_ to now plus kAcceptBackOff. Once the back-off passes, accepting resumes. If descriptors are still short, the next accept fails and the line is logged again. The comment promises one line per episode, but nothing tracks whether an episode is already in progress. Resuming accepting is not the same as the shortage ending.

I'll add a member flag, descriptorsShort_, that records that the episode has already been logged. The end of an episode should be tied to an accept that actually drains a port's queue, not to the timer. So the flag clears only when AcceptHttp or AcceptTunnel returns true, which means "drained". The log fires only when the flag is clear, and the back-off proceeds as before. The scale test that exhausts descriptors should assert that "Out of descriptors" appears at most once in the console. It should keep checking that the listener never stops.